When a side cannot list names that begin with "." (for example an FTP server that hides them even from "LIST -a"), the update still acts on rows under such names. It can overwrite the server's hidden files, such as .htaccess, with stale local copies. Once a side turns out to hide dot names, every row under such a name should be left alone and reported as Skipped with one clear message. Separately, when a side proves unable to keep permission bits, each remaining attribute row should not fail one by one. These rows should be quietly skipped, and the following comparison should stop showing permission differences there.

Right now `Run` goes straight to the written side and performs the operation. `Finish` maps a failed result to Skipped only when the kind is `TKNSideError::Changed`, and maps every other failure to Failed. The comparison's picture of a dot-named path is only as good as each side's listing. If a side hides such names, the row may read "absent on the right, copy it over" when the file is really there. The worker never questions that picture, so it replaces whatever the server hid.

The side may only find out that it hides dot names partway through the run, most likely from its first upload. So the check has to be made per step against the current caps, not once at the start. I'll add `DotEntryUnknown`, which is true when `HasDotName(step.Path)` holds and either side's `Caps().DotEntries` is false. `Run` checks it before dispatching. `Copy` checks it again after a failed write, because the FTP write stream now fails with Unsupported when the destination has a dot name and the upload itself just taught the side that it hides such names. In that case the row that revealed the problem is left alone too, reported as Skipped rather than Failed. `LeftAlone` builds one message saying the row was left alone because a side does not list names beginning with ".".

To report these as Skipped without inventing an error kind, `TDone` gets a `Skipped` flag, and `Finish` treats `done.Skipped` like `Changed`. I'm keeping the kind as Unsupported so the reason stays accurate. A tempting alternative is to return `Changed`, but that would mislead anyone who reads the kind.

Permission bits work the same way. A side may find out during the run that it cannot set modes. `SetAttributes` currently stats the entry and tries anyway, which gives one failure per row. Instead, when `written.Caps().SetMode` is false, it returns a quiet skip: Unsupported, an empty message, and `Skipped` set. Because the message is empty, `Record` has to stop counting such an event as done. The thread's `Record` now drops Skipped events that carry no failure message, so they count neither as failures nor as done. The comment on `SetAttributes` says the first row to find the limit fails and the rest are skipped. Matching that relies on the side reporting the failure once, which I should confirm in the side code. In `Carry`, after the step finishes, if the written side is connected and lacks `SetMode`, I call `run_.ModesNotKept(right)`. When the run ends, the thread copies that into the engine's `modesNotKept_`, so the comparisons after the run don't show permission differences again.

There are edge cases. A row skipped for dot names still goes through `Record`, but its message is non-empty, so it appears among the failures the errors callback receives. The test expects both dot rows to produce error texts, which is consistent with that. Folders under a dot name, like ".git/config", are covered because `HasDotName` looks at every component of the path. I guard the connected check in `Carry` so it doesn't read caps of a side that was never reached.

The test uses an FTP server with HideDots turned on, a server-side .htaccess, and local copies of .htaccess and .profile. It should pin down that .htaccess and .profile end up Skipped, including the one whose upload revealed the hiding, and that a.txt is Done. It should also check that the server's .htaccess keeps its own content, that no .profile appears on the server, and that both errors mention names beginning with ".".